The test fixtures and suites across the unit tests are named with no common pattern. Some are short and vague (KeysTest, ReaderTest, DressingTest). Some end in "Fixture" or carry no suffix at all (InputSystemFixture, FfmpegMovie, DI8DevicePoll). A bare suite name in a filtered run or a failure report does not tell a reader which component broke. It also makes a gtest filter for one component hard to write. Each suite should be named for the component it tests and end in "Test", so every suite reads the same way and can be selected by name.

In this file the fixture is called KeysTest. It loads a Lua chunk, puts the table `t` on a context's stack and reads it as the data file "game_objects/probe" for the object "probe". Every case in the file exercises LuaKeys and LuaKey: kProbe, kScreen, the AnyKey parts table, and the zero-byte and long-name handling. The name "Keys" could mean input keys just as easily as Lua table keys. Next to a test run that also contains DI8 input suites with key-reading tests, a filter such as `KeysTest.*` or a failure line that starts with KeysTest is ambiguous.

The sibling suites follow the same loose habit: ReaderTest for the Lua table reader, DressingTest for landscape placement and the music player, FfmpegMovie for the movie decoder, and InputSystemFixture and DI8DevicePoll for the DirectInput layer. I want one convention across all of them. A suite is named for the type or module under test and carries a trailing "Test". Here that gives LuaKeysTest, after the LuaKeys type the file is about.

I could name suites after the behaviour area instead, as DressingTest does, or keep the shorter names and add a namespace. The code points to component names as the better anchor, because the other suites become LuaTableReaderTest, LandscapeTest, MovieFfmpegTest and DI8InputSystemTest, all of which match the thing under test. Namespaces would not help, because gtest reports the suite name and not the C++ namespace, and the filter matches on the suite name. Plain TEST suites get the same treatment: DI8InputSystemStart becomes DI8InputSystemStartTest and DI8DevicePoll becomes DI8InputSystemDevicePollTest. Everything then ends in Test, whether or not it has a fixture.

In this file the work is mechanical. I rename the class, then every TEST_F that names it. That covers the table-driven kind test, the names/points/colours test, the list-bound test, the checker-path test, the tag-part test, the AnyKey test and the zero-byte test. TEST_F requires the first argument to be the fixture class exactly, so if I miss one it fails to compile rather than failing quietly. The fixture's protected Load helper, its comments and the test bodies stay as they are. The test names after the comma stay the same too, so only the suite prefix changes in the reported names.

I also need to look elsewhere for anything that refers to the old suite names as strings. That includes CI filters, scripts that pass --gtest_filter, any lists of disabled tests, and documentation that mentions KeysTest or ReaderTest. The code would still build, but those references would stop matching and would silently run nothing. I expect few such references, but they still need to be checked. Two of the new names must also not clash within one test binary. LuaKeysTest and LuaTableReaderTest are distinct, and so are the two DI8 plain suites.

No new behaviour needs a test, because this is a rename with no change in logic. The check is that the suite compiles and that the same set of cases runs under the new names, with the same count before and after. Running `--gtest_list_tests` and comparing it against the old listing, with only prefixes differing, confirms that nothing was dropped.